When a loudness target is used, every input is read twice. The target search measures each track to find its settings, and then the render measures the same input again for its report. That is wasted work on long files and albums. The render should reuse the figures the search already took for each track, and each track's report must carry its own input figures.

Today applyTarget copies only the search's settings and inputGainDb into each request. The search now keeps per-track input figures in TargetResult::inputStats, in the order the tracks were given. RenderRequest can also carry an optional inputStats, and when it is set renderFile skips its input metering. So all that is missing here is passing the right entry across. The catch is the index. For an album, the search covers the members together, so track k of the search is members[k], not request i. For a single file searched alone, the one track is index 0. I'll give applyTarget an explicit track position rather than trying to derive it from i, and change the album loop to iterate by position.

I guard with track < found.inputStats.size(). If the search ever returns without per-track stats, the request keeps no inputStats, and renderFile measures the input itself as before. A test should check two things. First, each album track's report shows its own input loudness, not a neighbour's. Second, a single-file target run reports the same input figures as an ordinary render of that file.